The layering check has no rule for a spelling folder. That folder holds code that implements the aids' speller on top of a spelling library. Code placed there has no permitted dependencies, and the app cannot include it either. The check should let the spelling code use core and the aids, and should let the app hand it to the workspace. It should keep every other folder out of it.

Today allowedFolders maps each source folder to the folders it may include. For an unknown folder, rules.value returns an empty list, so anything placed in spelling may include nothing at all. "app" is allowed kHeadless plus "ui" only, and "app/cli" and "ui" get kHeadless, so neither main can reach a spelling module. The speller itself is an aids concept, and this module is only one implementation of it backed by a library. So I give "spelling" exactly "core" and "aids". I don't give it strings or the rest of kHeadless, which would blur it into the subsystem layer.

I am deliberately not adding spelling to kHeadless. Doing that would let ui and app/cli reach the library directly. Only the mains should construct it and inject it. I extend "app" explicitly. "app/cli" has its own entry, but the comment says both mains hand the speller over, so "app/cli" probably needs spelling too. I need to check how the command line's main is matched before I settle that. The rule comment needs updating. A test should pin that spelling may include core and aids only, that app may include spelling, and that workspace may not.